The test helper that waits for another connection's blocked statement to show up in the server process list sometimes returns too early. It can match the statement while it is still being prepared. If the link is then cut, nothing is left on the server to run once the lock is released, and the test becomes flaky. The helper should only report a statement that is actually executing.

WaitingDisableId polls information_schema.PROCESSLIST every 10ms until a deadline. It looks for a row in kDatabase whose INFO contains kStatement and whose ID is not CONNECTION_ID(), and returns the first such ID. The process list also shows a statement during the prepare phase, so the helper can hand back an ID before the statement is really committed to running. A test that then kills the link assumes the statement will still run on the server once the lock is free. That assumption only holds if execution has already begun, so the test breaks on timing.

The least invasive fix is to add COMMAND = 'Execute' to the existing query so it matches only statements in the execute phase. That keeps the polling loop, the timeout and the LIKE-free LOCATE match unchanged, and a short comment in the code will explain why. The helper probably runs prepared statements through the binary protocol, since that is when COMMAND reads 'Execute'. If any caller goes through the text protocol, the filter would never match and the helper would time out, so the callers still need a look. A test should confirm that the helper gets no ID back while a statement is only being prepared, and gets one once it is executing.